Date and time text differs from screen to screen. Each screen builds its own "MMM d, yyyy" pattern and its own guess at 12- versus 24-hour time, so order, separators and seconds all vary. The command detail grid's long timestamp should match the rest of the app and follow the user's locale the same way.

Right now `longDateTime` in the command detail grid checks the locale's short time format for an 'a'. From that it picks "h:mm:ss AP" or "HH:mm:ss". It then joins this to a fixed English-order "MMM d, yyyy, " prefix. So month-before-day order and the comma layout are hard-coded whatever the locale, and the 12-hour test is a crude heuristic. The command header, table cells, timeline inspector and notifications each have their own copy of this same kind of logic, and they drift apart. The inspector date, for one, always uses "h:mm AP".

Patching the heuristic here would leave the copies inconsistent. I'd rather route everything through the shared helper in Core/DateTimeFormat and ask it for the medium date-time-with-seconds kind, passing the locale through. The other call sites move to it at the same time. `shortDateTime` stays as it is. A test should cover a 24-hour locale and a 12-hour locale, and check that seconds appear and the locale's day/month order is used.